The active link kind is a global variable that any code can write directly, including tests and the panel. Hide that global so the link can only be chosen through one narrow entry point. This keeps the choice in one place and makes later changes to link selection possible. Update the garbage tests to match.

These tests pick the transport by writing dnclink::LinkKind straight away. In the datagram-burst test it is set to kLinkUdp, and in the random-bytes test it is set to kLinkSerial. After that they prepare the UDP socket or open the pty. I am moving LinkKind into an anonymous namespace in the link module. Then nothing outside the module can assign it. A getter and a setter will exist, so the dispatch in LinkReceive still reads the same value.

The panel and the engine fixture move further, to the session object. This file only needs the smallest fix: call dnclink::SelectLink with the same constant, on the same line, before the same UDP or serial setup. Its behaviour stays the same. The thing to check is that each test still selects its link before UseEngineOverTheLink runs. The serial test also keeps the raw value 2, which probably means "no link", so SelectLink must accept any byte and not only the two named kinds.